Reading the unit's memory accepts answers that are not whole. Two problems cause this. First, any character that is not a hex digit is ignored, even inside a record. A lost or changed character can then let the digits after it line up again, and a damaged record passes its checksum. Second, a read that gets the end record counts as complete even if records are missing. A bare end record, or an answer that never sent one block, puts a partly empty image into the configuration. A read should be accepted only if every record arrived intact and together they covered the image from 0x0000 to the end of the SMS texts. Otherwise it should report what went wrong.

Today Put_to_MemMap handles ':' by restarting at state 0. It takes '0'..'9' and 'A'..'F' as a nibble. Any other character leaves the last nibble in place and still advances the state machine. If a digit is lost and a stray character arrives in its place, the old nibble is reused, and the checksum can still match. For example, ":010000001xEE" stores the same byte as ":0100000011EE". result() sets complete to over_ together with firstError_ == kReadOk. Nothing checks which addresses were written. So ":00000001FF" alone is a complete read of an all-zero image, and so is an answer with one record missing.

I want two fixes. The first is in Put_to_MemMap. A non-hex character while inRecord_ is set fails the record with a new kReadNotHex code and leaves the record. The same character between records, such as CR or LF, is skipped before the switch is reached. Lower-case digits then count as damage rather than a checksum error, and a line break inside a record damages it as well. I considered keeping the old "ignore it" rule and relying on the checksum. That is exactly what lets a shifted record through, so I rejected it.

The second fix is coverage. I add a kReadImageEnd of 0x3C00 and a bool per byte below it. The flags are allocated next to memMap_ and cleared in reset(). When a record is stored, its bytes up to kReadImageEnd are marked. The marking happens only where the existing checksum and range test passes, so a dropped record leaves a gap. result() then checks in order: any earlier error, then a missing end record, then the first unmarked byte. A gap reports kReadNotCovered, with a reason giving how many bytes were held and the first missing address in hex. I only mark bytes below kReadImageEnd, because the memory above it holds nothing the configuration keeps. reasonOf needs a text for kReadNotHex. The simulator's kSimImageEnd should be defined from the same constant, so that the two cannot drift apart. The header comments on result() and Put_to_MemMap need updating to state the new rules.

Tests should check these cases:
- A bare end record gives kReadNotCovered.
- A stream with the 0x2000 record skipped gives kReadNotCovered.
- A first record without its ':' gives kReadNotCovered, because its digits are dropped between records.
- Lower-case digits give kReadNotHex.
- A stray 'x' where a digit was lost gives kReadNotHex.
- CR/LF inside a record gives kReadNotHex.
- The existing short cases still report their own errors when they come first.

The cases that expect completion need a whole zero image streamed before them.